The device-mesh page in the devices & sync settings pane still refers to the old include layout, where headers sat under lib/, actions/ and mirn_ui/. It also uses the flat namespace names mirn_relay_protocol and a bare toolkit. These headers and namespaces are being regrouped under the project's mirn umbrella, along with ui/, resources/ and view_builders/ include directories. This page needs to follow that regrouping so it builds against the new layout, the same as the other settings panes.

This file builds the device-mesh view. It pulls binding lookup from actions/, the view builders from lib/, and the button, document key, dropdown, text input and toggle controls from mirn_ui/controls/. It aliases relay to mirn_relay_protocol and spells the HomePeerRegistration parameter of home_peer_card with that full name. device_mesh_view returns toolkit::WidgetBox. All of these name the pre-regrouping layout. The sibling panes (users, accessibility, external accounts) and the devices & sync pane itself are moving to ui/, resources/ and view_builders/, and to mirn::toolkit and mirn::relay_protocol. This page would be the one that no longer matches.

The edit is mechanical. I repoint each include to its new path and re-sort them. I keep the relay alias but point it at mirn::relay_protocol, so every other use of relay:: in the body stays untouched. Only the spot that names the namespace directly, home_peer_card, needs the full mirn::relay_protocol spelling. I could rely on the relay alias there too, but matching the explicit form elsewhere is simpler to review. The return type of device_mesh_view becomes mirn::toolkit::WidgetBox. The reflowed signature wraps onto two lines.

What still needs a look: the header declaring device_mesh_view has to change to the same return type, or the declaration and definition will disagree. The using-declarations for mirn::ui::controls already use the new namespace and stay as they are. No behaviour changes here, so the main test is that the pane compiles and links. Beyond that, the existing devices & sync view tests should still render the same cards.